When a single contact's status changes and only its status icon looks different, the contact list repaints the whole row, text included. We want just the icon's square repainted, with the row ending up pixel-identical to one drawn fresh with the new status, so these frequent updates cost less and flicker less.

Right now DrawRow fills the whole row with the background, draws the status icon at an indent from the left and centres it vertically, then draws the text. The list's InvalidateChangedRows invalidates whole rows. To repaint only the icon I need the icon's square as a shared definition, used both by DrawRow and by whatever repaints it. Otherwise the two placements could drift apart. So the header gets StatusIconSquare(row) and DrawRowIconSquare, which fills that square with the same background (the highlight colour when selected) and draws the icon. This is only correct if nothing else in the row reaches into the square. RowLook needs operator== so the list can tell that nothing but the icon changed. A RowContent type lets CCLItem report its text and look without drawing.

The list must still fall back to a full row invalidation in several cases: more than one row changed, the look differs, the canvas is stale or scrolled, or the text colour changes between online and offline. Tests should check that redrawing the square with the new status matches a row drawn whole with that status. This should hold for every pair of statuses with the same online state, selected or not, at 96 and 192 dpi. They should also check that the square is the scaled icon size, is centred in the row, and stays left of the text indent.